When the command palette is closed and then reopened quickly, the old palette is still fading out and is drawn beneath the new one. Its fade holds up the new palette's first frame, so reopening feels sluggish. Reopening should show the new palette at once.

Today followPalette makes a fresh CommandPalette each time the model asks for one. On close it moves m_palette into a local, clears the pointer, and gives the old widget a QGraphicsOpacityEffect to fade it out over 120 ms before it goes. Nothing keeps a handle on that fading widget, so a new palette opened within those 120 ms sits on top of it. The old one keeps painting through its effect underneath, and that delays the new palette's first frame.

I'll keep the fading widget in a QPointer member, m_closingPalette, in the header. When a new palette opens and one is still closing, I hide it and call deleteLater. I don't delete it outright, because its own key handling may be what opened the new palette, and deleting it inside that call stack would be unsafe. The QPointer nulls itself once the widget is gone, so a fade that has already finished is skipped. A test should reopen the palette in the middle of the fade and check that the old widget is hidden and later destroyed, and that the new palette shows.